Opening a large project, or taking a background copy of one, spends a long time at the "Przygotowanie historii zmian…" stage. There, every well's first snapshot is compressed one after another on a single core. That step should use all cores when it runs in a worker, so big projects open noticeably faster.

Right now TMigawkiProjektu::Zrob walks the well list once. For each well it either reuses the known snapshot, when the revision matches, or calls ZapiszKomponent and qCompress inline. It then pushes the result into stan->Studnie and records it in FZnane. On a worker's first pass every well is new, so this loop is pure serial compression. Snapshots of separate wells are independent, so I can split them between threads. I would rather do that than parallelise inside one well. It is only valid when nothing else reads the project at the same time, which holds for the worker calls in Otworz and KopiaWTle. So I make it opt-in through a defaulted bool, and window-thread callers keep the serial path.

I plan three passes. The first reuses the matching snapshots and collects the indexes of the new wells. The second streams the new wells into slots of a vector sized in advance. The third rebuilds the known table. Threads apply only above a threshold of new wells and are capped by the core count. Each worker catches its own exception, and I rethrow it after all threads have joined. A test should confirm that parallel and serial runs give identical snapshots in the same order, that revisions are kept, and that a failure inside a worker reaches the caller.